The `render` command of kalvero-cli cannot draw a BIOS image's full-screen logo. Users want to render that logo to a PNG, both alone and as the boot screen. When the input is not a BIOS image, they want a clear one-line error explaining why.

The CLI test `EachCommandTellsWhatItDidOrWhyNot` lists command lines with their expected exit codes and messages. The `bios` entries already show the tool reading board.bin, finding its logo, and replacing it with `--fill`. `render` is probably able to handle plain .epa files, but it has no way to pick out a BIOS image's full-screen logo. I am adding a `--full-screen` option to `render`, rather than another `bios` subcommand, so that it combines with the existing `--boot-screen` just as other render options do. The option applies only to BIOS images. For any other input, such as new.epa, it should fail with a message naming the file.

The test should pin down two cases. First, `render --boot-screen --full-screen board.bin screen.png` succeeds silently with exit 0. Second, `render --full-screen new.epa screen.png` exits 1 with exactly "kalvero-cli: new.epa: --full-screen draws a BIOS image's full-screen logo, and this is no BIOS image". The option parsing and the BIOS detection in the render code also need changes, and those still need a look.